Footnote references in the HTML and XHTML writers are produced by rewriting notes into raw HTML before rendering. That makes the writer treat its own markup as document raw HTML and clean document raw HTML ahead of time. Notes should be rendered as footnote links where they stand, with the same numbering, id prefix and attributes as before. Document raw HTML should be cleaned in one place only.

Today a Note inline renders nothing, because notes are lifted into references before rendering. Those references carry marker bytes, so `HtmlRenderContext` has a `raw_html_clean` flag. Once it is set, `append_raw_html` copies raw HTML unchanged, on the assumption that the document's raw HTML has already been cleaned. The note walk has a `raw` step for raw blocks and raw inlines, probably so that cleaning can happen there. Its `CodeNumberer` already walks a note's blocks where the reference stands, in a group of its own.

I want one walk that numbers code blocks and finds notes together. Each group remembers its note, so listing the groups breadth first gives notes in number order and code numbers in rendering order. The context then holds a map from note pointer to number, plus the `id_prefix`. Rendering a Note looks itself up and writes the link: `href` to `fn<n>`, class `footnote-ref`, id `fnref<n>`, role `doc-noteref`, and the number in `sup`. A note the walk never reached writes nothing, probably one past the nesting limit.

With the writer's references no longer raw HTML, every HTML raw inline goes through `append_clean`. That lets the flag, `append_raw_html` and the walk's `raw` step all go; callers that set the flag still need a look. The header needs a small `to_chars` decimal helper. Tests should pin down:
- note order with captions and nested notes;
- the prefix in both ids;
- marker-like bytes in raw HTML still being cleaned;
- an unreached note producing no output.